Test SIP peers get their ports from the kernel's ephemeral range, or pick audio ports freely. These can collide with ports the system hands out on its own, which makes tests flaky. Every port the test peers use, including the baresip RTP audio ports, should stay below the system's ephemeral range.

Today unusedPort draws a random port between min(10000, firstSystemPort()/2) and just below firstSystemPort(), then checks it with canListen. That window stays below the system range, but only this function knows it. freePort in the SIP peer support binds UDP to port 0, so the kernel picks from its own range. Baresip's rtp_ports is left at its default, probably not tied to our window. I want the bounds exposed as an inclusive pair, unusedPortRange, returning first and below - 1. unusedPort keeps its behaviour by calling bounded(first, last + 1), since bounded's upper bound is exclusive. Baresip's config can then write rtp_ports as first-last.

On the callers: freePort now takes unusedPort() and binds UDP on that port, on port + 1, and TCP on it. It must reject 65535 so that port + 1 does not wrap. A new bindUnusedPort helper retries because another process can take the port between the check and the bind. Sipp's bind wait goes from 2s to 10s. A test should check that the range's first value is at most its last and that the last sits below firstSystemPort(). It should also check that the ports returned fall inside the range.